The optimised build fails with GCC 12 at -O3. The compiler raises a false -Wrestrict warning in the test helper that builds the shell command line for running a program under a timeout, and warnings stop the build. The build should go through cleanly without changing what command gets run.

fn_cRunCommand builds its shell line as "timeout " plus std::to_string(timeoutSeconds). It then appends " " + fn_sQuote(arg) for each argument. GCC 12 at -O3 inlines the operator+ that takes a string literal on the left and a std::string on the right, and then wrongly reports overlapping memcpy under -Wrestrict. This is a known false positive, but the build treats it as fatal. I'll build the string step by step with +=: start from the literal, then append the number, a single space character, and the quoted argument. The resulting text stays byte-for-byte the same, including the trailing " </dev/null 2>&1". I'll leave a short comment saying why, so nobody folds it back into concatenation.

The same pattern of a literal plus a string probably shows up in other test code. The torrent-info test's "l" + singleInfo(...) + "e" case should go through a list helper instead. Other spots still need a look. There is no new behaviour, so the test is just that the optimised GCC 12 build completes with no warnings and the command-running tests still pass.